Diagrams can label empty points with lowercase letters a through h so the handler can refer to them by name. RecordOfDiagram copies those letters straight into the cell record, so a labelled empty point is recorded differently from a plain empty point. Labelled points should record as empty.

Right now RecordOfDiagram walks the grid and turns each character into a record cell. It maps 'X' to 'x', 'O' to 'o', '#' to 'a' and '+' to '.', and lets anything else through unchanged. Out-of-bounds positions become '?', and trailing '?' are trimmed at the end. A point labelled with a letter from 'a' to 'h' therefore goes into the record as that letter. That is wrong, because the letter only names an empty point. It also clashes with the 'a' that '#' produces, so a named 'a' point can't be told apart from a '#' cell.

The fix is to treat the 'a'..'h' range the same as '+' and emit '.'. I check for it before the fall-through, and both bounds are inclusive. Letters outside that range, and any other character, still pass through as before, and the '?' trimming stays as it is. A test should cover a diagram that uses 'a', 'h' and '+' on empty points, and check that all three record as '.'. It should also check that '#' still records as 'a' and that 'i' passes through unchanged. The places that build diagrams with named points probably need a look too, to confirm they expect '.' for those cells.